The editor only tells two kinds of script apart: UTF-8 and windows-1252. A file that starts with a UTF-16 or UTF-32 byte order mark is read as windows-1252 garbage and would be saved in that form. A file holding NUL bytes, such as UTF-16 without a mark or a binary file, can be edited and saved in a changed form. Both kinds should instead be read correctly and written back exactly:

- UTF-16 and UTF-32 files open and save in their own encoding.
- Files the editor cannot write back are shown read-only and saved only as their original bytes.

All text the user puts in, including the engine's own upper-case and lower-case keys, must keep to the script's encoding.

Today `SetText` picks the encoding by asking only `IsUtf8`. Anything else becomes `teWindows1252` and is turned into UTF-8 by `Windows1252ToUtf8`. `EncodedText`, `EncodedTextBehind` and `SavedBytes` all write through `Utf8ToWindows1252` when the text is not UTF-8. A UTF-16 or UTF-32 file is therefore shown as code-page characters with NULs between them. A file with NULs and no mark is just as editable as a script, and saving either kind rewrites its bytes.

The encoding header grows the wide encodings and a `teBytes` kind, with `Recognize` and `Encode` to pick and produce them. In this file, `SetText` hands the decision to `TextEncoding::Recognize`. For `teBytes` it keeps the loaded bytes in `ownBytes_`, so `EncodedText` and `SavedBytes` can return them unchanged. `EncodedTextBehind` runs its copy on another thread, so I capture those bytes in a `shared_ptr` rather than touching the member from there. The other encodings go through `TextEncoding::Encode`, which also makes the save's unheld-character check and its line report encoding-aware. `TakePreparedText` needs the same handling, so it takes the bytes out of the prepared text.

Read-only is where the edge cases sit. A `teBytes` text must be read-only whatever the form asks, so `SetReadOnly` forces it, and so do `ReplaceRaw` and the settings `TakePreparedText` carries over. I store that flag through the last of `DocumentSettings`' numbers. When a bytes text is replaced by an ordinary one, the read-only state must not stick only because the bytes text forced it. So both paths note `wasBytes` and drop the inherited flag in that case.

`ToOwnBytes` and `FromOwnBytes` serve URL encoding, which works on the bytes forms and addresses carry, not on the file's wide encoding. That is why they ask `TextEncoding::FormEncoding` rather than `encoding_`. It probably maps the wide kinds to UTF-8; I still need to confirm what it returns for `teBytes`.

Input checking is split today. The key filter runs only for non-UTF-8 texts and uses `Holds` and `AcceptInsert`, while paste and drop use a separate `AdmitPasted` built on `FirstUnheld`. I want one check, `Admit`, that reports the unheld character instead of speaking. It returns true at once for UTF-8, refuses everything for `teBytes` with `unheld` empty, and otherwise keeps the old rules. `AcceptInsert` becomes `Admit` plus the message. The view's hook is renamed `AdmitText` and used by the key and input-method filter too. The filter only sends typed text whose first character is printable, so Enter, Tab and control keys keep reaching the engine. The message is deferred with `QTimer::singleShot` so it comes after the engine call or event returns. Other callers of `AdmitPasted` and `Holds`, and the `TEditorView` side, still need a look.

The engine's built-in SelectionUpperCase and SelectionLowerCase keys change text without any check. A case mapping can probably yield a character the code page lacks. Rather than hard-code bindings, I read both keys and alternate keys from `standardCommands()` in `Impl`, clear them on the command, and catch those combinations, with `KeypadModifier` masked off. They then route to `UpperCaseSelection` and `LowerCaseSelection`, which keep to the encoding. Tests should pin these down:

- UTF-16 and UTF-32 files in both byte orders round-trip byte for byte, and a UTF-32LE mark is not mistaken for UTF-16LE.
- A NUL without a mark, or a mark with a broken body, gives `teBytes`, read-only even after `SetReadOnly(false)`, with saved bytes identical to the input.
- A later ordinary text is not left read-only.
- Typing, paste and the case keys are refused or routed as intended.